An empty 3D sprite draws nothing today. That covers one that was never made, one that was cleared, and one whose sprite was freed or loaded again. DrawSprite3D refuses it with DDERR_INVALIDPARAMS. It should instead draw as an untextured quad in its vertex colour, at the size it kept, as the 3D sprite interface is meant to. A sprite that loses its surface must still never be drawn through the old surface. Numbers outside the table should still be refused and draw nothing. The tests should describe and pin down this behaviour.

Right now DrawSprite3D returns E_FAIL when there is no device. It then returns DDERR_INVALIDPARAMS when either the number is not Valid or the record's texture is null. The comment beside it calls that deliberate: nothing is drawn rather than an untextured quad. The record's texture is cleared when the sprite behind it is freed or reloaded. The reload test checks that both records it made from sprite 1 lose their texture after a second LoadSpriteFromFile. So today a 3D sprite simply vanishes once its picture goes away.

The behaviour we want is that an empty record still draws, untextured, in the vertex colour. The colour comes from colorMask, which is the alpha shifted into the top byte OR 0x00FFFFFF, so at full alpha it is white. So I am dropping the texture condition and keeping only the Valid check, since an out-of-range number has no record to read. The texture pointer must stay null after a free or reload. Without a surface bound, the draw can never sample a surface that is being released. That is the real guarantee: never through the old surface. It does not require drawing nothing. Another option is to draw nothing but return success, but that hides the quad the record still describes. An untextured quad matches how the device behaves when no texture is set. I still need to check that the drawing path sets a null texture cleanly when the record's texture is null, and does not skip SetTexture or dereference it.

The edge cases are the ones the out-of-range loop already covers: -1, 7000, INT32_MIN and INT32_MAX. They must keep failing, and ResizeSprite3D on them must stay harmless. Number 1 moves out of that loop because it is now a valid, drawable empty record. The size matters too. A record that was made and then emptied keeps its width and height. The first test expects a 9 × 9 quad at 10,10: white at 10,10 and at 18,18, black at 19,19. In the reload test I call ResizeSprite3D(1, 22, 22) before drawing. Then I expect exactly 22 × 22 × 2 bytes equal to 0xFF in the back buffer: one white quad and none of the particle's glow. Counting bytes of 0xFF in a 16-bit white pixel gives two per pixel, which is why the factor is two.

Other parts move with this. Begin3D should only make the device when screen.backBuffer exists, so a scene without an open screen makes no device. The lost-display restore now gives textures their picture back in their existing surface, because 3D sprites borrow it. The present test's expected call order changes to match, with the texture's file read before RestoreAllSurfaces. The demo test's handling of a missing screen changes as well, but that belongs to its own work.

The tests should pin three things. Out-of-range numbers return something other than D3D_OK and leave the pixel at 10,10 black. An emptied sprite returns D3D_OK and fills exactly its kept rectangle in white. A reloaded sprite's records have null textures and draw a plain white quad of the resized size. I am also renaming the first test and adding comments so the names stop promising that empty sprites draw nothing.